Every thread that encodes any text gets a piece cache sized for the full table of 16 MiB. Entries land at random slots, so even a few remembered pieces touch memory all over that table. Where huge pages are not available, each of those touches also costs a page fault. Threads that see only a few multi-token pieces should stay small. Threads that see many should still get the full table, and pieces already cached must survive the switch. This matters for processes that run many short-lived or lightly used encoding threads.

Today `entry_for` allocates the table lazily on the first lookup. It is a `HugePageBlock` of `kPieceCacheEntries * sizeof(Entry)` bytes, indexed by the piece hash times a golden-ratio constant shifted right by `64 - kIndexBits`. The header claims memory is taken as entries are written, so a quiet thread uses less. But the index is effectively random. With 2 MiB huge pages, a handful of entries fault in most of the table. With 4 KiB pages, every random write is a fresh page fault and every random probe is likely a TLB miss. So a lightly used thread pays for nearly the whole table.

I'll start each thread with a small table of `kFirstPieceCacheEntries` entries (2^12, so 256 KiB at 64 bytes per entry). I'll move to the full `kPieceCacheEntries` once the thread has remembered half as many pieces as the small table holds. Growth happens once, in a single step. Repeated doubling would add rehashes for little gain, since the full size is fixed and modest. Because the size now varies, I want the entry count next to the memory. So I'll add a typed `HugePageArray<T>` over `HugePageBlock`, for trivially copyable types whose zero bytes are a valid empty value. The shift will be kept in a new `index_shift_` member, computed from the count. Both sizes must be powers of two, which a static_assert checks. The Vocabulary's tag and slot tables are probed at random too, so they move to the same array type.

Growing means rehashing. Each entry stores its bytes and length, so `grow` can rebuild the key and reinsert every non-empty entry through `entry_for` into the new table. The new table is already non-empty by then, so `entry_for` will not reset it. The new index keeps the small table's index as its high bits, so no two small-table entries land on one new slot, and every entry the small table held survives the move. The `remembered_` counter grows after the size check and is compared for equality, so growth fires exactly once. It counts every write, including rewrites of the same piece. `clear` must reset it along with the table so a cleared cache starts small again.

The test should remember just under the growth threshold and record which pieces are held, with the right tokens. Then it remembers the one piece that triggers growth and checks that exactly the same set is still found. Finally it fills well past the small capacity and checks that more pieces are held than the small table could fit.